A byte-backed input stream always owns a private copy of its bytes and can only hand them out by copying into a caller's buffer. A source built from in-memory data copies its bytes into each stream it opens, and every read copies them again. The maintainer wants two things. First, several streams should be able to read one shared block of bytes without copying it. Second, an open byte stream should be able to lend a view of its next bytes where they lie. File streams should refuse the lend and stay readable.

Today DataInputStream holds a Data by value. Its readSource copies min(maxLength, remaining) bytes into the caller's buffer and moves offset_ forward. InputStream::withData moves the Data in, so each stream carries its own bytes. Sharing one block means holding a shared_ptr to const Data. withData can wrap the moved Data in one. A new factory takes an existing shared pointer and turns a null pointer into an empty Data, so reads never dereference nothing. I'll factor the offset arithmetic into one take() helper that returns a span and advances the offset. readSource copies out of that span, and a lend returns the span itself. Reading and lending then share one position and cannot drift.

Lending has to go through the base class the way read does, so stream status stays consistent. An atEnd stream lends an empty span, and any other non-open state lends nothing. Otherwise I ask the source through a virtual lendSource. I expect its default to refuse, which is how files keep reading normally. That still needs checking against the file stream class. A refusal must not consume bytes. An empty lend for a nonzero request marks the stream atEnd, the same way read returns 0. A zero-length request must not flip the status.

The test should show that an unopened stream lends nothing. The first lend should point at the shared buffer's own memory, not a copy. A read after a lend continues from the lend's position. Lending past the end yields the remaining bytes, then an empty span together with atEnd. A second stream over the same bytes starts notOpen. A null-backed stream reads empty. A file stream refuses the lend and still reads its whole contents.